Polling the drive for a disc change stalls the window's thread. Each look goes through the ASPI layer, and whenever the drive answers with a unit attention (the notice that its medium changed), it asks again at once. The look should instead be one quick test of the drive per poll. A unit attention should mean "look again next time", so the UI never waits on a retry.

Today Poll runs Aspi_TestUnitReady on the device. If the result is not ASPI_OK and the sense key is kSenseUnitAttention, it issues a second TEST UNIT READY right away and judges on that second answer. Poll runs on the window's thread, so a drive that is slow to settle after a change holds up the UI for two commands, plus whatever the ASPI layer adds. I want exactly one command per look, sent straight to the drive object. So I call TestUnitReady on *drive from the MMC commands header and read its CommandResult and sense_code(). I treat 06/28 as news rather than something to retry: set m_notReady and return Event::None. Because the next look then finds m_notReady set, a ready answer at that point reports NewDisc. A 02/3A answer there still reports NoDisc, since that branch clears m_notReady and reports only when m_absent was not already set. The image-drive generation shortcut, the medium_changes() bookkeeping and the ready and no-medium branches keep their logic. Only the source of the sense data changes.

The header comment on Poll needs to say it is a single TEST UNIT READY and that 06/28 is looked at again next time. Tests should pin down a few sequences. A unit attention followed by ready gives None and then NewDisc. A unit attention followed by no medium gives None and then NoDisc. A repeated no-medium answer reports NoDisc only once.